When a window cannot read its settings rows, for example after the connection drops, it reports the settings as "尚未设置", as if they were never set. That misleads the user. Such windows should say the rows could not be read. Site management should also stay correct when another desk changes the very setting being edited.

Right now `siteManagement_data` feeds only the "edit" renewal, so the case where another desk changes the same pending setting is never run. I'm adding an "edit-changed" kind next to it. The walk over the entry windows already collects rows whose text is blank or still English into `empty`. It never looks at what else a sub-window shows, so a "尚未设置" placeholder passes without notice. That placeholder probably comes from a failed read being treated as having no rows. The fix for that sits in the window code and still needs a look there.

In the walk, before `closeWindow`, I'll check every `QLabel` under `sub` for "尚未设置" and add the entry name and label text to `empty`. Those go into the same list the other failures use. I scan labels rather than the row texts because the placeholder probably isn't a row at all. When `sub` is null the scan runs over an empty list. The lost-connection notice, `DbSession::lostMessage`, is also being reworded. It should say the app reconnects automatically at the next operation and that no new login is needed.